The checks that velmo's command line runs on its output files before touching the chips judge only by the path and the folder's write permission. They fit poorly with how outputs are now written. A read sent to /dev/stdout gets the per-socket result lines mixed into the image data. A stop signal that arrives while the port driver waits for the simulated chip file is reported as "Port-Treiber nicht gestartet" with a plain failure code. The command line should refuse exactly the outputs the writer would refuse, still before any chip work, keep stdout clean when it carries data, and exit as a signal exit when stopped.

Today `Runner` carries its own output policy. `OutputsUsable` runs only for `Command::Read` and walks every socket's `OutputPath`. `OutputUsable` asks `ClassifyOutput` what stands at the path. It sends directories to usage, sockets and the like to a failure, and lets devices and pipes through. For files, or names where nothing stands yet, it requires `::access(directory, W_OK)`. After that, `TraceSpares` and `ReportSpares` compare trace, outputs and report with `SameFile`. Once the link exists, `setup.files.Writes(m_options.report)` catches a report that collides with the driver's trace or chip file.

The writer underneath has changed. `ClassifyOutput` and `OutputTarget` are gone. `PlanOutput` now decides among a descriptor the program was started with, a device, a replaced file, a file written in place when it can't be replaced, or a refusal. My `access` test can't agree with that. It probably refuses a writable file in a folder the user can't write, and it knows nothing of descriptors. The right fix is to stop duplicating the rules. I'll move all of these checks into one function, `CheckOutputs(m_options, m_context.err)`, in a new `cli/Outputs`. It should ask the writer's plan what would happen and return an exit status. This is better than patching `OutputUsable` with more cases, which would drift from the writer again. Patching would also leave the report check split between before and after link creation. `OutputPath` becomes `OutputOfSocket(options, socket)` so `SaveRead` and the check name the same paths.

The report-versus-driver-files check should move ahead of `createLink` too. The port layer now exposes `WritesSimChip(env, path)`, so the check can run against the same environment the link will be built from. To make sure both see the same environment, I'll pull the environment assembly out of `CreateLinkForCli` into `CliPortEnvironment(trace, port, sockets)`. That keeps the `VELMO_*` reading and the Gpio/Parallel port override in one place. One thing needs care. The read-only condition on outputs and the Lock exemption in the report comparison must survive inside `CheckOutputs`, since the call site no longer tests the command.

When an output is stdout, the result lines can't share it. `RunCli` collects them in `results` and prints them only on success. It should send them to `context.err` when `ResultsToStandardError(options)` says an output is stdout, and otherwise to `context.out` as before. Failures already go to the error stream, so nothing changes for them.

For the stop signal, `StepOutcome::DriverFailed` can now also mean that waiting for the chip file's lock was cut short. If `m_context.stop` is set and nonzero, I'll return `Fail(128 + signal, session.DriverMessage())`. That matches what a shell expects from a signalled program. Without a stop it keeps the old "Port-Treiber nicht gestartet" failure. The case where `stop` is null must stay guarded.

Tests should pin down several cases. A read to a directory is still a usage error. A trace or report naming a read output is refused before any link is created, and so is a report naming the simulator's chip file. A report naming the trace is refused for lock as well. A read to /dev/stdout leaves stdout holding only the image, with the socket lines on stderr. A writable existing file in an unwritable folder is no longer turned away up front. A stop during the lock wait exits with 128 plus the signal number. Multi-socket runs should check every socket's path.